Test fixtures today route data-module notices into message boxes through a global subscription, and windows pick up their dialogs implicitly. Tests should give each window and data module one explicit scripted dialog source tied to the temporary database, so that every notice or prompt a test meets is one it scripted.

Right now the main-window fixture builds a ScriptedDialogs with no arguments, creates a plain data::TDM, and keeps a core::Subscription from core::showNoticesAsDialogs on the DB notifier. TfrmMain receives only the data module and the waits. The scripted dialogs and the notice path are therefore wired by separate hidden means, and the same three-line pattern repeats in the cfg, tree, handbook, lookup and update-check tests. Forms that pop up dialogs should get them passed in, not find them on their own.

I'll construct ScriptedDialogs from m_tmp->dialogs() and replace the TDM-plus-subscription pair with a NoticedDM that takes the dialogs, so the data module and its notice wiring share one lifetime. TfrmMain then takes *m_dialogs as well. The member type probably has to change in the fixture header, and TfrmMain's constructor needs the extra parameter. A test should confirm that a database notice during open still shows up as a scripted message box and that the window's own prompts go through the same ScriptedDialogs.